Two places in this file read a file with their own copies of the same loop. One reads the executable's four-byte header in macExecutable and the other feeds chunks to the hash in sha256OfOpenFile. Each copy calls read(2), retries when a signal interrupts it and raises "cannot read file" on any other error. These copies should go in favour of one shared read helper so that retry and error behaviour cannot drift between callers.

Right now macExecutable and sha256OfOpenFile each call ::read directly. A negative result with EINTR loops again, any other negative result goes to throwSystemError("cannot read file", path, errno), and zero ends the read. The ssize_t count is then cast to size_t by hand. The shared file-operations code already has throwSystemError and writeAll, so a readSome(fd, buffer, size, path) next to them is the natural home. It does one read, retries on EINTR, throws the same message naming the path, and returns the count as size_t with 0 at end of file. I'm keeping it to a single read and not making it a read-everything helper. The header loop has to stop early on a short file, and the hash loop wants whatever arrives per chunk.

With readSome in place, the header loop keeps its "have" accumulator and its break on 0, and the casts go away. The hash loop turns into a while over the returned count. throwIfCancelled still runs before each update, but with nothing hashed on end of file, as before. A test should check that an interrupted read is retried and not reported as an error, that a file shorter than four bytes is still handled, and that hashes are unchanged.